The key walk that reads several tables side by side in key order is slower than it needs to be. Each key is sought with its own call. After finding a record, the walk reads it again to check its key, and callers then read it a third time, or start a fresh scan for the records that follow. Geometry node reads and element name lookups over many ids all pay this cost. I want a caller to receive the records of a key, or of a series of ascending keys, while the scan that finds them is running. Seek should keep its current meaning and answer the same record a search would.

Today `TKeyWalk::Seek` scans from the current record and steps over at most `kWalkSteps` records that are below the key. If it lands on a record not below the key after stepping at least one, it answers from the order it found. Otherwise it calls `FindNearest` and then `CompareCurrent`, which reads the current record again through `TRecordView`. The callers read once more after that. `ReadElementNames` seeks one id and pulls both names through a record view. The geometry walk seeks the header, seeks the nodes, and then starts a separate scan over the nodes. So one key costs several passes over the same bytes, and a list of ids costs one full round per id.

My plan is to let the scan that finds a key also hand its bytes to the caller. A run reader will visit the records of one key from the first on, until the visitor answers false or the key's records end. `Seek` becomes that reader with a visitor that stops at once. For a list of keys that share a prefix and differ in the last field, a second reader walks all of them in as few scans as the gaps allow. It steps forward up to `kWalkSteps` records per key and searches when a key is far ahead, or when the walk did not step to the cursor's record from below. A key with no records is skipped: the record above it is not handed on, but the record before it is still known to lie below the next key, so the walk can go on without a search. The step limit moves into the class. The out-of-line `Table()` splits into an inline accessor and an `Open` helper, because a walk calls it on every read.

The rule that keeps the result equal to a search's is this. A record not below the key counts as the one a search would find only if this scan stepped to it from a record below. The flag recording that is local to each call. Between calls another open may change the table, so nothing is assumed about what lies before the cursor. A call that starts on a record not below its key therefore searches first. Reaching Eof after stepping from below means the key has no records. Reaching Eof without having stepped means a search is needed.

Comparing is now the hot loop, so I add a fast path. When the leading key fields are long integers, `ResolveKey` records their byte offsets, up to `kMaxKey` of them. A forced-inline compare then decodes them directly, with a blank field sorting below every number. The general `Compare` takes a span, so a fixed array key and an initializer list go through the same path. The multi-key reader throws if the prefix plus the last field would exceed `kMaxKey` fields. `CompareCurrent` and `At` go away, and the search step becomes a plain `Search` that positions on the first record not below the key.

The callers need a look too. Element names are probably read for a whole span of ids through the new readers. Geometry nodes would be handed through the visitor, and the reader's stop condition replaces the explicit check on the node's geo id. A blank geo id of 0 still needs its own path, and I'll check that. Any code that calls `At` must be moved off it.

Tests should check that `Seek` answers the same record as `FindKey` in several cases: a key just ahead, a key more than eight records ahead, a key behind the cursor, and a missing key. They should check where the cursor stands after a run that is stopped early and after one that runs to the end or to Eof. The multi-key reader needs cases with keys that have no records, keys far apart, and a last key past the end. Blank key fields and the limit on prefix length need cases as well.